The library packer accepts any bytes as an artist's picture.jpg or as an album cover (small or big). The program displays and saves these images as JPEG files. So a PNG or other format that has been renamed to .jpg gets packed without complaint, and users later end up with a broken JPEG. The packer should refuse such a file at build time, with an error that names the file and says it is not a JPEG picture.

Right now ReadBinary reads the whole file through ReadWholeFile and passes the bytes on unchanged. Its only error handling is turning a FileWriteError into a PackError. Two callers use it: the picture.jpg branch in the artist-folder walk, and AddCover, which reads the small cover from covers/ and, if there is one, the big cover from covers/big/. Nothing looks at the contents, and that is why a non-JPEG can slip into Images/ or zelvo_img. I'll replace ReadBinary with ReadJpeg, which reads the same way and then checks that the bytes begin with FF D8 FF. If they don't, it throws PackError with the path and "not a JPEG picture". Using compare(0, 3, …) also rejects files shorter than three bytes, empty ones included, without reading past the end. Trusting the extension would not help, because every name already ends in .jpg. Fully decoding the image is more than this needs; the signature is enough to catch a different format under a JPEG name.

The test fixtures currently write "small", "big" and a picture that starts with only FF D8. All of these would now fail, so they need real FF D8 FF prefixes. Shared constants can serve both as file contents and as expected entries. The picture must still contain a NUL byte and CRLF so the test shows the bytes are copied exactly. I'll also add a refusal case, for example a big cover that starts with the PNG signature, to confirm the optional big-cover path is checked as well.